The surface-DC helpers that the window code uses to paint onto a window's backing surface are declared at global scope. Everything else in the graphics layer sits inside a namespace that was called gdi. I want that namespace renamed to gfx, to match the platform/gfx directory, and the surface-DC helpers moved inside it. That takes them out of the global namespace, where the Win32-style API lives. Callers in paint handling, tests and benchmarks have to keep building and behave exactly as before.

Right now CreateSurfaceDC, DestroySurfaceDC and DetachSurfaceDCs are defined at global scope. They reach into the gdi namespace for DeviceContext, DcKind, AddDc, FindDcAnyState and Table. Because of that, the implementation file mixes `using gdi::...` declarations with explicit gdi:: qualifiers. These three helpers are internal plumbing for the window code, not part of the emulated GDI surface. Leaving them global puts them beside real API names like CreateCompatibleDC and DeleteDC and suggests they are the same kind of thing.

I'm renaming the namespace to gfx and defining the helpers as gfx::CreateSurfaceDC and the others. With a blanket `using namespace gfx` in the implementation file, the public GDI functions can keep using DeviceContext unqualified. I could have put a `using` declaration in each caller instead. But MakeDc, ResetPaint, GetDC and ReleaseDC are few enough that qualifying them explicitly is clearer, and it shows at the call site that these are not Win32 calls. Their behaviour doesn't change: the same origin and visible rectangles go in, and ReleaseDC still adds the drawn rectangle to the top-level window's dirty area only when the rectangle is non-empty.

The header declarations have to move into the gfx namespace too. Any other references to gdi:: need a look, such as Region, which the tests now pull in with `using gfx::Region`. The GDI tests, the benchmark file and any other callers need the gfx:: prefix. The existing tests already cover what matters: the drawn-rectangle reporting, detached DCs failing quietly, and a bogus handle destroying to an empty RECT. They only need to compile against the new names and keep passing.